Splitting a plain record (no quotes, CR or LF) still goes through a general cutter built for a different job. That cutter takes a field limit and a callback, and it keeps a running count that it checks on every delimiter. For the common case, where every field is wanted and the delimiter count is already known from the scan, this is wasted work on one of the hottest paths of the reader. The plain splitter should build its fields directly, with less per-delimiter bookkeeping. Its output must stay exactly the same for every record.

Today `duz_bol` reserves `ayrac_sayisi + 1` slots and hands the work to `duz_kes`, a template that takes `en_cok` and a callback. `duz_kes` computes `gereken = min(ayrac_sayisi, en_cok)` and keeps a `verilen` counter. In the x86 path it rechecks `verilen < gereken` for each set bit of the movemask. After the scan it emits the trailing field only if `verilen < en_cok`. `duz_bol` always passes `en_cok = ayrac_sayisi + 1`, so the cap and the trailing-field check never matter for it. They only cost a compare per delimiter and a lambda call per field.

I plan to fold the scan into `duz_bol` and drop `duz_kes`. The row's own size can stand in for the counter, so the outer SIMD and scalar loops stop once `alanlar.size()` reaches `ayrac_sayisi`. The inner bit loop then needs only `while (bit)`. Because `ayrac_sayisi` is the exact number of delimiters in the record, one chunk cannot produce more fields than that. This does mean I rely on `bak` counting exactly, which the surrounding comment already states. The trailing field is always appended, and an empty record still returns an empty row with nothing reserved. I prefer this to keeping `duz_kes` and trying to tune its lambda, because a limit no caller here uses is the real overhead.

Removing `duz_kes` is only sound if nothing else calls it with a smaller `en_cok`, for example to read a leading subset of columns. I still need to search the project. If such a caller exists, it needs its own loop, or the template has to stay for it.

A test should compare `duz_bol` against a naive split on many inputs. These include records shorter than 16 bytes (scalar only), exactly 16 and 32 bytes, and delimiters at offsets 0, 15 and 16. They also include consecutive delimiters, a trailing delimiter (which gives an empty last field), a record with no delimiter (a single field) and the empty record (no fields). The same cases should pass on a build without `ORVANTIS_X86`.